When a till reads an invoice back for a return, each line shows only the cloth's bare name. The pieces of a style all share that name, so a cashier cannot tell which colour or size was sold. Lines for clothes of a style should show the name with the colour and size, as the clothes list shows them.

At present, `readInvoice` selects `c.name` straight from `clothes` through a left join on `selling`. For a cloth that belongs to a style, that name is the style's own name, so every piece of a "Polo" reads as "Polo". The return screen then offers lines that look the same. I'll put the listed-name expression in one file-level string and splice it into the select as `name`, so the columns that come back stay as they are. I could build the name in C++ after the read, but then the query would also have to return style, colour and size, and the column layout would change.

For edge cases, a null or empty style keeps the plain name. A missing colour or size is coalesced to empty, so the name never turns null, though it may end in a trailing space. With the left join, an unmatched cloth still gives a null name, as it does today. The serialno branch selects its own columns, which I still need to check. A test should pin a styled cloth's line as "name colour size" and an unstyled one as just the name.